Acknowledging alarms can cover the wrong thing. The operator acknowledges an alarm, or all of them, by key alone. If an alarm ends and is raised again before the acknowledgement lands, the acknowledgement silently covers the new raising the operator never saw. Separately, alarms of equipment that is deleted or moved stay raised. An acknowledgement should apply only to what was shown, and removing equipment should end its alarms with a recorded event.

Today an acknowledgement names only a device and node, or means "all". Between what the window displayed and what the file holds when the acknowledgement runs, an alarm can go normal and come back. Matching by key then acknowledges a raising nobody looked at. The fix is to have the window send what it showed: an AlarmOccurrence pairing the AlarmKey with the time the alarm has been raised since. AlarmStates then acknowledges only entries whose since still matches. A single list also covers both single acknowledgement and acknowledge-all, so the optional key path goes away. The occurrence needs equality, a qHash built on the key hash plus since, and a metatype so it can cross to the worker thread.

For deleted or moved equipment I am adding end on AlarmStateTable. For one device it takes every alarm when no node name is given, or only that node's alarm when one is. It writes each as Normal, with an event row by the acting user, inside the caller's transaction. I collect the matches from load() before writing so the rows are not changed while I read them. Tests should pin down three things: a stale since is not acknowledged, a device-wide end versus a per-node end, and one event per ended alarm.